Several programs that share the same secret store can refresh the stored session at the same moment. When that happens they each send the same refresh token, and one of them spends a token that another has already replaced. I want refreshes of the stored session to be serialised across processes. A program that finds the session already replaced by another program should use that replacement rather than send its stale token.

Today SessionStorage offers get, store and remove, and the header says nothing here throws. Serialisation in LiveSessionManager is per process only: two mutexes, the in-flight refresh tasks and the replacedTokens_ list. None of that helps when another process spends the token first. I'm adding a store-level operation that hands out a refresh turn, a handle held until it is released, with a bounded wait. I'm typing it as a shared_ptr<void> so the caller never sees what lock sits behind it. Only the keychain store is shared between processes, so the other stores return an empty handle immediately instead of pretending to lock. An exclusive file lock or a retry on a server error would be the other routes, but the store already owns the shared item, so the turn belongs there.

The turn must be able to fail, because the wait times out or the store cannot be used. That breaks the "nothing throws" promise, so I'm rewording the header comment to carve out this one exception and requiring the failure to be logged before it is rethrown. The manager has to take the turn before its request, hold it until the answer is stored, and never hold it under its mutexes or while a listener runs. Its wait should exceed the request timeout. Tests should pin down three things: the empty handle for non-keychain stores, a throw on timeout, and a refresh that picks up a session replaced by another holder.